When a job is sent, the sender waits for the printer to acknowledge the last bytes by polling in whole-tick steps. An acknowledgement does not wake the poll. So even a printer that takes everything at once costs about a full tick at the end of every job, and that adds up across a run of many tickets. Draining should notice a prompt acknowledgement almost at once. A slow printer should still be watched no more often than once per tick in the end.

Today `drain()` loops while `acknowledged_ < written_` and calls `wait(POLLIN)` each time. `wait` polls the socket for up to `tick` milliseconds. The acknowledged count only moves when something is looked at after a poll returns, and an acknowledgement is no event the poll sees. So a printer that has already taken every byte still leaves us sleeping a whole tick before the loop checks again. That latency is paid once per job.

I could shorten `tick` itself, but that would make every wait spin faster, writes included, for no gain. Instead I'll let `wait` take an upper bound that defaults to `tick`, so other callers stay unchanged. `drain` then passes a step that starts at 1 ms and doubles after each wait, capped by `std::min` at `tick`. A fast printer is seen within a millisecond or two. A slow one soon costs no more polling than before. The `closed_` check after each wait and the failure returns stay as they are. A test should check that a peer that acknowledges immediately finishes a job well under a tick. It should also check that a slow peer still drains and a closing peer still ends the connection.